This test file has its own copy of the routine that loads a frame into the expansion context and expands it. The shared test harness does the same job but is fixed to the packet-stream origin. The copies have drifted apart. The test should use one shared routine, with origin selectable, so both stay in step.

The local expand helper clears c.record, copies in the frame, and sets length, last_code and record_origin. It then calls ExpandRawRecord and returns only the status. The shared helper in the expand harness does nearly the same thing but hardcodes kOriginPacketStream. It also resets record_checked to false and reads frame.at(2), which is bounds-checked. The local copy never touches record_checked, so the two already differ in a way that could hide bugs. I'd rather not extend the duplicate.

I give the harness expand an origin parameter that defaults to the packet stream, so existing callers compile unchanged. The local expand becomes a thin wrapper that returns the .status of the harness result. That keeps every call site in this file as it is. The include of raw_dispatcher.h is no longer needed here, so it goes in favour of the harness header. Tests that pass a non-packet origin should still behave as before.